The multichannel FIFO's reader parameters (step, interpolation on/off, kernel type, half-width) are four separate fields. A writer thread can change them while the reader is partway through a block. One channel can then read with a wider kernel than another, fall behind for good, and emit zeros. Reader settings should be published as one consistent set, and every channel of a block should be read with the same set. The benchmark should configure its reader the supported way.

The benchmark sets fifo.Interpolate, InterpType, HalfWidth and Step one field at a time on the TMChFIFO. Then, each iteration, it calls fifo.Available() before reading channel 0. Available() appears to be what copies those fields into each channel's TFIFO. The writer can publish a wider kernel between two channels' reads, and Free and Available count against it as every step does. A channel read with the wider kernel finds too little, gives zeros without consuming, and stays behind. I am replacing the loose fields with a published reader set, SetReader, guarded by a sequence count. TakeReader copies that set into the channels once per block. The benchmark takes the set with one SetReader({4.0, true, 1, 5}) call and takes it per iteration with TakeReader() instead of Available().

The benchmark's reader values (step 4.0, interpolating, type 1, half-width 5) stay the same, so its measurement and its allocation count before the loop stay comparable. The tests that assign fields need the same migration. A test should pin this down. It publishes a wider half-width after reading channel 0 and checks that channel 1 still reads with the old set and ends at the same ReadPoint, not at zeros. The next PlayingAvailable call should then pick up the new set.